All platform declarations sit in one catch-all header, so every Win32 source file pulls in everything. The text conversion file also does Base64 decoding and depends on the crypto API. Each platform area should have its own header, and this file should only convert UTF-8.

Right now this file includes wincrypt.h and the shared platform header. Besides the UTF-8/UTF-16 helpers built on WideCharToMultiByte with CP_UTF8 and no flags, it defines DecodeBase64. That function calls CryptStringToBinaryW twice: once to get the size, then again to decode. It skips the second call when the size is zero and shrinks the buffer to the size the decoder reports. That decoder has nothing to do with text encoding. It is the only reason this unit needs wincrypt.h. I am splitting the single header into per-area headers, as the service, divert and file sources are doing. So this unit should include just the text header and keep only the conversions. I'll add a top comment saying the system does the conversion with code page 65001 and no flags.

The Base64 decoder probably belongs with the code that uses it. I still need to check its callers and give it a home and declaration there. Any move must keep the zero-size shortcut and the final resize. Tests should pin UTF-8 round trips, including empty strings and characters outside the BMP. Wherever Base64 ends up, its tests should cover empty, valid and malformed input.